The CP932 byte-path test that puts each piece at every place of the first 64-byte vectors only ever puts pairs in front of the piece, plus at most one ASCII letter. A vector that is mostly ASCII with a few double-byte characters scattered through it is never checked at every offset. The AVX-512 decoder is getting a mixed path for exactly that kind of vector, so the test needs to cover it. It should place each piece behind mostly-ASCII text as well as behind pairs. It should also add a tail of that mixed shape. That way, a wrong position or a dropped byte in the mixed path fails at a known offset.

Today the loop in EachPieceAtEveryPlaceOfTheVectors builds each line as Times(at / 2, kA), then an "a" when at is odd, then the piece, then one of two tails: empty, or forty kA followed by "\xB1z". For each at below 140 it checks that BytePath with k.decode matches SixteenBitPath. When the decode succeeds, it also checks the encode the same way. The prefix is therefore always almost entirely double-byte. The ConvertText change now splits on the high-bit mask, and vectors with some high bytes go through PutMixedGroup, which expands gathered forms among the ASCII bytes. That route is probably barely reached by this test, because the prefix is almost always dense with pairs.

I plan to add a second kind of prefix chosen by a bool: Pad(at) with kA written over two bytes at offsets 5, 16, 27 and so on, while k + 2 <= at, so the prefix stays exactly at bytes long. A few wide characters then sit at offsets that shift relative to the 16-character groups. I also add a third tail: Pad(30), kA, "\xB1", Pad(40). This puts a mixed region after the piece too. I would rather keep one test over the same pieces than write a separate mixed-only test, so every refusal kind (undefined pair, lead byte last) gets the same coverage. Looping over both prefix kinds and all three tails means the failure message must say which case broke. I move to SCOPED_TRACE carrying the name, the offset, and "behind pairs" where it applies, which is simpler than repeating the streamed message on both assertions.

The test should pin down that decode output and the refusal point match the sixteen-bit path at every offset, in both modes. It should also check that encode round-trips whatever decodes. The mixed prefix has to keep its length exact so that "at" still means the byte position.